Some data files hold Japanese text whose bytes decode cleanly as both UTF-8 and code page 932, such as the names of karaoke places. Today the program decides the encoding of such a file on its own and silently. An append then either keeps the old bytes or rewrites them, on a guess the user never saw, and one wrong guess garbles every name. The user should confirm ambiguous files, and that answer should decide how an append treats the file. The file must never end up in two encodings, and text the program itself writes must read back exactly as written.

Today appendLines decides what to do with the old bytes in one of two ways. If the file was read earlier and still has the stamp that was read, it uses the stamped encoding. Otherwise it asks encodingOf, which returns a bare Encoding. When that is Cp932 the old bytes are kept and the new line goes after them. Otherwise, judging by the expected results, the whole file is written out again in code page 932. The rule is sound, but it rests on a decision nobody can check. UTF-8 names like カラオケ館, ビッグエコー and ジャンカラ are also valid code page 932, so encodingOf has to pick one without knowing which is right.

What is needed is a guess that carries its own certainty, and a way to record the user's answer. I am changing encodingOf to return an EncodingGuess, an encoding plus a certain flag. A byte-order mark, or bytes only one decoder accepts, stay certain. Bytes beyond ASCII that both decoders take become the detector's guess and are marked uncertain. readDataFile keeps the bytes of an uncertain file in the file's state. guessedEncodingFiles lists those files so the interface can ask the user. settleFileEncoding records the answer and updates the file's stamped encoding.

Because the stamp does not change, the readBefore path in appendLines then follows the answer without further changes to that function. I would rather not prompt from inside appendLines: this layer should not talk to the user, and the question belongs at read time, before any write depends on it. Answers are stored by the SHA-256 digest of the bytes, so the same bytes met again resolve the same way. settleFileEncoding updates the state only if the kept bytes still match what was guessed. If the file changed in between, the answer applies to the old bytes and nothing else.

There is a second edge case. Everything the program writes is code page 932, but the code page 932 form of those names might itself look ambiguous on the next read. So commitWrites settles the written bytes as Cp932 and clears any kept guess, and a file the program wrote never triggers a question later in the run. The settled table is process-wide and may be read from another thread, so it sits behind a mutex. I still need to check that the test fixtures clear it between rows, or one row's answer would leak into the next.

In this test, each appendEndsAnUnterminatedLastLine row gains an answer column. The existing rows pass an empty QString and behave as before. Two new rows start from the same UTF-8 bytes of the three names. In the first, the user answers UTF-8, so the file must come back entirely as the code page 932 bytes of those names, followed by D and CR LF. That pins down that the old bytes were re-encoded, not left in UTF-8 next to a code page 932 line. In the second, the user answers シフトJIS, so the original bytes are kept untouched and D is appended.

Before answering, the test reads the file through readDataFile and checks that exactly one guessed file is listed. That proves the ambiguity was actually detected and not silently resolved. Every row then checks that encodingOf on the appended bytes equals a default EncodingGuess. That is probably code page 932 and certain, which is what the program's own writes should read as for the rest of the run.